When a raw peer floods the receive side with numbered lines, written many thousands to a single send and from its own thread, nothing currently shows what the receive list ends up holding. Read item by item during the flood, the list seems to contain single old lines with a turn's worth missing between them. I want it demonstrated that once the last line is listed, the list holds exactly the newest 10,000 lines, contiguous and in order, and that memory stays near idle throughout. It should run small by default and at full size under KELVARO_SOAK=1.

The soak tests already cover a partner that never reads while mebibytes are typed toward it. The opposite direction is missing: a peer that writes faster than the window can list. There is also a confusing symptom. If the receive list is sampled item by item while lines are still arriving, it looks as if old single lines survive with gaps between them. My guess is that the list is being trimmed and appended while it is read, so indices shift under the reader. That is not the same as the final contents being wrong, so the test has to check the list only after the flood is fully listed, and compare it as a whole.

I connect a plain socket to the phone's ListeningPort on loopback and wait until it reaches kRinging, the same way a raw peer is handled elsewhere. A separate std::thread does the writing, so the UI thread stays free to pump. If I sent from the test thread, loopback buffers would fill and the send would block with nobody pumping messages. The writer builds chunks of 20,000 lines, each an S followed by a seven-digit number and a carriage return. It loops on partial sends, and bSent records the first failure. The count comes from Rounds(100000, 1000000), so the normal run stays quick and the soak run is ten times heavier.

For completion, I pump until the last list item equals the final number. I read it with LB_GETTEXTLEN first, so a long item cannot overrun the 64-byte buffer. The same predicate samples the working set through GetProcessMemoryInfo on each turn to track a peak against the idle figure taken before the writer starts. That needs psapi.h, and the test target probably also needs psapi linked unless the headers map it to the kernel32 export. I still need to check the build settings. The peak allowance is 20 MiB. That is loose enough for allocator noise, but a list or buffer that kept every line of a million-line flood would blow well past it.

After joining the writer, I assert bSent, reporting WSAGetLastError on failure, and assert that the last line was listed within the timeout. Then I fetch ListItems once. It must have exactly 10,000 entries, matching the seven-digit numbers from nLines minus 10,000 up to nLines minus 1. The expected strings omit the leading S and the carriage return the writer sends. Whether that matches how the window renders a line still needs a look, since the test relies on it. I use std::mismatch so that a failure names the first bad index and shows both values through Quote, rather than printing a wall of 10,000 items.

Teardown has its own edge. The window sends a greeting that the raw peer never reads. Closing a socket with unread input turns into a reset, and that would show up as an error box or a non-idle state. So before closesocket I query FIONREAD and drain whatever is pending. Then the usual checks follow: IsIdle, BackToMark and NoBoxes on the catcher.

What the test pins down is three things: the final list is exactly the newest 10,000 lines, contiguous and in order; the whole flood arrives within the pumping budget; and memory stays bounded while it does. A Report line records the flood size. Any product-side fix the symptom might need belongs in other files, and this test is what would hold it in place.